Today a Redis address can only name a host, a port and a database, so every site that uses the same Redis server writes into the same keys, and the cache lifetime is fixed. Several sites need to share one server without colliding, and administrators want to choose how long cache entries live. A published class only gets a single string through its CachePath or ServerPath setting, so that one URL has to be able to carry a key prefix and a cache expiry. Bad or unknown options should be rejected with a clear message.

Right now ParseRedisUrl accepts only redis://HOST:PORT[/DB]. Anything after the DB is treated as malformed and raises an invalid-argument Error. RedisAddress holds host, port, database and the password, and the password comes from VARNEX_REDIS_PASSWORD. Nothing in the address says which keys to use or how long cached entries last, so two sites pointed at one server cannot be kept apart. A published class configures itself through one CachePath or ServerPath string, so the new settings have to live in the URL. A separate setting would not reach it.

I plan to accept a query string, ?prefix=NAME&expiry=SECONDS, and store the values in RedisAddress as key_prefix (default "varnex:") and cache_expiry (default 86400 seconds). The prefix is restricted to letters, digits and ":_.-", at most 64 bytes. Braces are forbidden because the keys use braces as Redis Cluster hash tags, and a brace in the prefix would break the slot grouping. Unknown parameters, a repeated parameter, an empty or non-numeric expiry, and probably a zero or overflowing expiry should all be rejected with a message naming the parameter. The password must still never be accepted from the URL or shown in messages. I also want a ToUrl that turns an address back into the URL ParseRedisUrl reads, without the password, so a resolved address can be handed on as a setting string. ToString stays "HOST:PORT/DB" for messages.

Beyond this file, the code that builds queue, cache and signal keys probably hard-codes its prefix and expiry. It needs a look so it reads these fields instead. Tests should check the defaults when there is no query, that each parameter is parsed, that bad characters, braces, an over-long prefix, unknown keys and a bad expiry are refused, and that ParseRedisUrl(ToUrl()) round-trips every field.